The rubric range tests read their bounds from criteria text on every client they check. To keep that affordable there is a per-thread hash cache keyed by the bound text. That cache is extra code, it can collide, and it hides the fact that the bounds never change during a pass. The bounds of a criterion should be turned into numbers once, when the criterion is prepared. After that, each client's amounts should be compared with those numbers directly. The inclusive range, the exact no-bound pairs, and "unreadable counts as 0" must keep working as they do now.

Right now `InRange` takes the split criteria elements, a starting index and a `no_upper` text. It first asks `IsNoBoundPair` whether the pair is exactly "0" plus that text. If not, it reads both bounds through `BoundNumber`. `BoundNumber` is a `thread_local` `BoundNumbers` table with 16 slots. It hashes texts of up to 23 characters, compares them with memcmp and reparses on a miss. Longer texts are parsed every time. The callers build a `CriteriaElements` from `entry.text` on every test, so the whole design exists to avoid reparsing the same few bounds for each client.

The cleaner fix is to hold the parsed numbers rather than a text-keyed cache. I'll add a `BoundPair` with `lower`, `upper` and two flags, one for the amount no-bound pair and one for the rate pair. `ReadBoundPair(elements, first)` fills it. I compute both flags up front because which kind applies depends on the caller, not on the pair. `InRange(value, pair, kind)` then picks the flag through a small `NoUpper` enum, so callers no longer pass the raw texts `kNoUpperAmount` or `kNoUpperRate`. Once nothing calls `BoundNumber`, the cache and its `<array>`, `<cstdint>` and `<cstring>` includes can go. The header needs `<cstdint>` for the enum's `uint8_t`.

Behaviour must stay identical. The no-bound check still applies only to the exact pair: "00" or " 0" is not "0". The amount pair stays a real bound for rates, and the rate pair a real bound for amounts. Unreadable or missing bounds go through `util::TextToNumber` and still count as 0. Crossed bounds still hold nobody. The `!(lower > value) && !(upper < value)` form stays, so NaN handling does not change.

Outside this file, the family, retirement and provident tests change to call `entry.Bounds(n)` with `NoUpper`. That means `CriteriaEntry` in rubric_tables.h has to read and store its pairs when it is made, and that code needs writing and a check that it covers indexes 1 and 3. The existing `InRangeTest` table should move to `ReadBoundPair` plus a kind, and gain a case showing the amount pair is a bound for rates. The old test of cache lookups over many bounds has no target any more and goes.